The simulated sync failures do not behave like real ones. An injected folder-sync fault fails before the folder is even opened, so the open, close and unreadable-folder handling never run. Injected errors that mean "sync not supported" count as hard failures, while the same error from a real fsync is tolerated. The simulated faults should fail exactly where a real fsync would fail, so tests exercise the true paths.

Today `syncData` and `syncFolder` check `files::fileSystemFaults()` first. If a fault is set, they set errno and return false straight away. For `syncFolder`, that means the folder is never opened. The EACCES-returns-true branch never runs, and the close with its errno save and restore is skipped. For both functions, `syncNotOffered` is bypassed, so injecting EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS gives a failure where a real fsync returning those would pass. That includes reporting `FileStep::SyncData` in `syncData`. The fault is simulating something earlier than the call it is meant to stand for.

I'll add a small helper that takes the fd and the fault value. It sets errno and returns -1 when the fault is nonzero, and otherwise calls `::fsync`. Both functions then use it exactly where they call fsync now, and the rest of the logic stays as it is. This is better than copying the fault check into each call site, because the two hooks can't drift apart. Tests should check four things. An injected EIO makes both functions fail with errno EIO still set after the close. An injected EINVAL now counts as success and reports the step. A folder that can't be opened with EACCES returns true even with a fault set. The fd is always closed. Existing tests that expected "not offered" faults to fail probably need a look.